The preferences window always opens at its full design size, whatever screen it is on. On a small or high-scale display, such as a 1366 × 768 laptop at 150 %, part of the window lands outside the usable area of the screen. OK and Cancel can then be unreachable. The window should open inside the screen's available area, and where that area is smaller than the design, its contents should scroll so every control can still be reached.

Right now Layout sets the window's flags and limits, then resizes it to kClientWidth × kClientHeight. CreateControls builds every control directly on the Preferences widget itself. Nothing looks at the screen the window opens on, so a small or scaled available area just clips the window. Shrinking the window alone would not help, because the controls sit at fixed design positions and would be cut off. I'll move them onto a single content widget fixed at the design size, held as the one widget of a margin-less layout. The control builder then uses that widget as its parent. A shared platform helper can swap the content widget into a scroll area when the room is too small, and place the window within the area.

FitToScreen takes the area as a QRect, so a test can pass in synthetic screens instead of depending on the real one. Tests that treat the window as a control's parent now need to check against Content(). The test should cover several available areas: some that scroll, some that don't, and a panel on top that offsets the area. It should verify that the frame fits inside the area, that controls keep their design places, and that the wheel scrolls OK and Cancel into view. The help window should get the same treatment.